The session display dialog keeps each row's title hidden far to the right of the visible text, so the printout can show the title. The column and width of that hidden title are bare numbers, written once where rows are built and again where the print routine reads them back. If one changes without the other, the printout shows the wrong text. The list should follow the program's shared way of carrying a hidden key, with the position stated in one place. The printout must not change.

Today FormatSessionLine pads the visible line to 100 characters with PadRight and adds the title padded to 40. cmdPrint_Click pads each list entry to 140 and takes substr(100, 40) for the title. It also reads the activity, attempted, correct and percent fields at fixed offsets 29, 42, 50 and 59. Nothing ties the 100 and 40 in one function to the 100, 40 and 140 in the other. I'll name them once as file-level constants, a title column and a title width.

The shared helpers already pair ListEntry with ListEntryKey, but ListEntry puts the key kKeyGap past the end of the shown text. Its key column therefore moves with the shown width. This dialog's rows are read back at fixed character positions, so the title needs a fixed column. I'll add a column-based pair, ListEntryAt and ListEntryKeyAt, to the helpers and rebuild ListEntry and ListEntryKey on top of them. Existing callers keep their layout.

ListEntryAt pads only when the shown text is shorter than the column. Its contract requires the column to be at least the shown width. The session line should stay well under 100 unless a field overflows. On the read side, ListEntryKeyAt returns everything from the column to the end. The entry is still padded to column plus width first, so a short entry still yields a full-width title.

A test should build a row, read its key back as the padded title, and confirm the printed line keeps its layout. It should also cover a title shorter than the width.